When a reference value arrives with a time that is not a real calendar date, such as month 0, the reference lists cannot cope. Adding it into a list that is sorted and searched by time is wrong. Asking for a reference at such a measurement time runs into `secondsSince2000` throwing in the middle of an interpolation. What is wanted is this: a reference without a calendar time is logged and left out, and the record is still built from the other references. A measurement at a time that is not a calendar date gets no reference (NaN) and a log line, and nothing fails.

Today `addZOLI` and `addPAR` put every reference into its list, whatever its time. `zoliReference` and `parReference` then use `firstNotEarlier` to find the neighbours around the query time and call `secondsSince2000` on both neighbours and on the query. `secondsSince2000` throws a `kw::Exception` when the time is not a calendar date. So a bad time causes trouble in two places. A bad reference sits in a list that is ordered and searched by time, where it does not belong, and later interpolations over it throw. A bad measurement time throws out of the reference lookup, after the search has already worked with that bad time.

The cause is that nothing checks a time before it is used as a calendar date. I want the check at the edges. For references, that is in the add functions: a reference that fails the check is logged with the list name ("TRefList" or "TParRefList") and its formatted time, and it never enters the list. Once that holds, every stored reference converts cleanly, so the later calls to `secondsSince2000(a->time)` and the others need no guard. For measurements, I convert the query time once, up front, in a helper that logs and returns false. The lookup then returns a quiet NaN, which I name `kNoReference`.

I considered wrapping whole lookups in try/catch, or guarding each call. But a catch around the interpolation would still leave bad entries in the lists. Checking at insertion keeps each list's invariant simple. Converting the query once also lets me reuse the result as `sq` in `zoliReference` and as `seconds` in `parReference`. That removes a repeated `secondsSince2000(time)` call from the interpolation. In `parReference` the value still goes through the same float rounding as before.

The edge cases depend on where the check sits. With zero references the result stays 1.0f. With exactly one, it stays that one value, and the measurement time is never consulted. So the NaN only appears once there are two or more references. I put the measurement check after those early returns on purpose, so that existing single-reference records behave exactly as before. The check does come before `firstNotEarlier`, so a bad query time never reaches the search or the clamping to the first or last entry. NaN seems the right way to say "no reference"; callers probably need a look to confirm they pass NaN through rather than treating it as a number. The log text says which list was involved and shows the time through `formatDeviceTime`.

Nothing else in this file needs to change. The add paths simply return early. Whoever builds the lists, probably record 16 and the reference datasets, gets the filtering for free. It is still worth checking that the datasets already skip such references the same way, so that the two paths agree.

The test should feed record 16 a reference whose time has month 0 next to valid ones. It should check that the record is still built, that the valid references still interpolate, and that a lookup at a non-calendar measurement time gives NaN (checked with `std::isnan`) once there are two references. It should also pin that with a single reference, that reference's value is still returned.